When a menu command or a call queued to a window throws, the exception unwinds through Qt's event loop, which is undefined behaviour and can crash or leave the UI inconsistent. Any escaping exception should end the program cleanly with the usual fatal-error report naming the cause.

Right now CMainFrame::OnCommand runs Route().Run(id) and then UpdateCommandStates() with nothing around either call. If a command handler throws, the exception goes straight back into Qt's dispatch code, which was never built to be unwound through. CSplitFrame::Post has the same problem: it hands the bare std::function to QMetaObject::invokeMethod as a queued call. I want a single guard for these entry points. It runs the callable and sends anything that escapes to the fatal report, which should say "An internal error has occurred and this application will exit." followed by the exception text, or "Unknown exception" for a non-std throw.

In OnCommand, both the route and the state refresh go inside the guard, and handled is captured by reference so the return value stays the same. Post wraps the moved call in a lambda that runs it through the guard. As a backstop, the application object overrides notify to catch whatever gets past those guards, and main has to construct that subclass. Tests should use death tests to check that a throwing posted call and a throwing guarded call each abort with the expected message, and that a callable that does not throw still runs.